Account verification through the host service never gives an answer today: for any known host it simply reports that it cannot decide, and the library turns that into a failed check. Hosts that ship a verifier should get a real verdict on a username and password. Hosts without one should still report that they cannot decide.

At present `Handler::AccountVerify` checks the host name and looks the plug-in up in the store. It then returns -1 without filling `info`, because this build runs no verifier programs. The "not in this build" test file covers this: a known host gives -1 with null info, and an unknown host throws 2002. Now that the verifier runner exists, with `RunVerifier` and `VerifyTimeout`, that test describes behaviour that no longer holds. So I remove it and drop AccountVerify from the header comment that lists calls left to a later build. HostUpdate stays in that file.

The new behaviour belongs with the verifier's own tests. They should pin down several things. A plug-in with no verifier gives -1 with an "error" in info. A timeout, a signal, too much output or a nonzero exit each give -1 with a reason. A bad or out-of-range "result" is rejected without echoing the output. A timeout setting outside 1 to 600000 ms fails with the new setting error. The unknown-host 2002 case probably still deserves a test wherever AccountVerify is tested now.